The binding's state is process-wide today. That covers the key cache, its lock, the library generation and the engine lock. Two module contexts in one process therefore share one key cache and one lock. Each context should own its own binding state, so that clearing or loading keys in one does not touch another.

Right now the engine reaches shared state through free functions. EngineLock() guards the binding, the free ClearKeyCache() goes through KestrelUnit(), and TKestrelDLL reads KestrelUnit() for LibraryGeneration and KeyCache. All of these are process-wide singletons. ClearCash empties that global cache and then takes the global engine lock. The reason is that the state lives once per process instead of once per module context. I am making TKestrelUnit a member of the module context, built from that context's TRootPathUnit. ClearKeyCache becomes a method of TKestrelUnit, and TKestrelDLL takes the unit in its constructor and keeps it as FUnit. That means PrimeKeyCache and RefreshCacheEntry can no longer be static.

In this file the engine now goes through FContext. It locks FContext.EngineLock in RunDirectoryOperation and ClearCash, and it calls FContext.Kestrel.ClearKeyCache(). The same lock swap is needed in the key operation, report and error-text files. GetCryptoAPI must also pass FContext.Kestrel to the binding. ClearCash keeps its ordering: it clears the cache first and takes the engine lock only afterwards, so the two locks are never held together. A test should build two contexts, load a key in each, clear one, and check that the other's cache entry survives and that KeyCachePrimed stays unchanged.